The audio device dialog opens off-centre. Its template places it in the middle of the work area. It then hides the ASIO switch and fits itself to the wave device panel, and each time it gets shorter it keeps its top edge fixed. The dialog ends up sitting high on the screen. It should still end up centred after it is trimmed, as the template intended.

At present `OnInitDialog` and `FitToPanel` each shorten the window the same way. They read `GetWindowRect` and call `SetWindowPos` with the height reduced by `distance`, passing `SWP_NOMOVE`. So the top stays put and every removed pixel comes off the bottom. The template centred the full-height dialog, so after two shrinks its middle has risen by half the sum of both distances. The fix is to move the top down by half of each distance while taking the full distance off the height. The middle then stays where the template put it.

I considered recentring once at the end, over the work area or the owner. That would mean querying the monitor myself and duplicating the placement the template already does. It is simpler to preserve whatever middle the dialog had, so I'll fold both copies into one private `ShrinkBy(int distance)` and declare it in the header. It drops `SWP_NOMOVE`, passes `window.left` and `window.top + distance / 2`, and keeps `SWP_NOZORDER | SWP_NOACTIVATE`. `GetWindowRect` gives screen coordinates, which is what a top-level dialog's `SetWindowPos` expects. If a dialog were ever a child window, that assumption would need a look. With an odd distance the integer halving leaves the middle off by at most a pixel per shrink, which is acceptable. A test should check that the window's vertical midpoint is the same before and after each shrink, within that rounding, and that the height drops by exactly `distance`.